Posting work to the shared I/O queue should wake the queue promptly, even while it is blocked in a wait it does not control, such as one round of a PipeWire data loop. Callers that submit jobs straight to the queue's executor may not wake such a wait. The CoreAudio tap capture is one of these callers: its diagnostic timer setup, its timer cancellation on stop, and its drain would then stall until the wait ends on its own.

CoreAudioTapCapture hands three jobs to the queue with boost::asio::post on ioQueue_.executor(). startDiagnostics arms the first timer deadline. stop() sets the cancelled flag and then cancels the timer. drainIOQueue posts a job that fulfils a promise and waits on its future with a timeout. The PipeWire connection is about to let the queue wait through a pluggable IOQueue::Waiter, which runs an iteration of the data loop and returns when an eventfd is signalled by wake(). A job placed directly on the executor probably never calls wake(), so the queue could stay in the data loop until its bound expires. Until then, drainIOQueue would just time out, and the timer would not be armed or cancelled.

So every submission should go through the queue's own post, which is where the waker lives. I switch all three call sites and keep the lambdas and their captures the same. Other direct executor posts in the project still need a look. A test should check that a post during a custom wait runs promptly and that drainIOQueue returns well before its timeout.